The named-string table is missing the texts used when estimate prices are stored in the price database. These are the message shown after a successful save, the one shown when the save fails, and the caption and texts of the price update dialog. Without them the string set is incomplete, so these messages and dialog texts cannot be looked up by name. Please add them to the table.

The table works in two ways. `kNamedStringIds` lists single ids held individually. `kNamedStringIdRanges` lists ranges as a start id and a count, one text per id, held in full. Existing dialogs such as the document properties follow one pattern. There is a caption id (`kIdsDocProperties`), its texts start at caption + 1, and a count constant gives their number. The price-database feature needs two message ids, 267 and 269, plus a dialog caption at 2029800 followed by five texts. None of these are covered today.

I'll follow the same pattern. I'll add constants for the two messages and the caption, put all three in `kNamedStringIds`, and register a range from caption + 1 with a count of five. Listing the dialog texts one by one would also work, but the range is more consistent and matches how the other dialogs are handled. Ids 267 and 269 are not contiguous, so they stay as single entries. The ids probably need checking against the resource file, and the code that shows these texts still needs to use the new names. A test should confirm that all three ids and the five ids from 2029801 through 2029805 resolve, and that nothing collides with existing entries.